A station run keeps taking one modem after another, but today the first Ctrl-C or SIGTERM ends the process at once. Any modem in the middle of a flash is cut off. The operator needs a gentler first stop: no new modem is taken, the ones already under way finish, and the terminal says so. A second Ctrl-C or SIGTERM should still stop everything immediately.

Today the POSIX handler OnStop reacts to the first SIGINT or SIGTERM by closing any open progress line, writing the message for the current InterruptState and exiting. It only makes async-signal-safe calls, and the kernel frees the ports. That suits a single upgrade, but a station run needs a two-stage stop. So I am adding two flags, g_drainArmed and g_drainRequested, plus a preformatted g_drainMessage buffer filled through the existing CopyMessage. When draining is armed and has not yet been requested, the first signal sets g_drainRequested, writes the message with WriteToStderr and returns without exiting. Any later signal falls through to the existing stop path. The message is copied into a static buffer when the run is armed, because the handler cannot build strings.

ArmDrain is called only by the station command, so a plain upgrade keeps the immediate stop. The run loop polls DrainRequested to decide whether to take another modem. The Windows console handler needs the same behaviour, and there I use InterlockedExchange, since that handler runs on its own thread. Tests should pin down three things: with draining unarmed, the first signal stops at once; with it armed, the first signal only sets the flag and prints the message; and the second signal stops as before.